When the log library cannot be read or written, nothing on the main photo page tells the user. Photos then quietly match no log, and imported logs may not get recorded, so the user is left guessing why. The main page should plainly say when the library has problems, so the user understands the failures before trusting the results.

The main page, CRAZIvozezDlg, builds its layout from three step labels, the list control and the button row. RefreshPageState sets the step texts from texts_ and decides between the log and no-log wording for step 3. Nothing on the page reflects whether library_ actually loaded cleanly. A library that failed to read looks exactly like an empty one, so photos matching nothing has no visible explanation. The import dialog, CGPSLogImportDlg, has the same gap and is getting the same treatment in its Prepare. So I want one shared widget, a LibraryProblemsLabel built from the language texts, that each screen asks to show the problems of a given library. That keeps the wording and the hide-when-clean logic in one place and avoids a separate copy of it in each screen.

On this page I add the label as a member, construct it with texts and this, and put it at the very top of the QVBoxLayout, above the steps, so it is seen first. I call ShowProblemsOf(*library_) at the end of RefreshPageState, which probably runs after library changes, so the label follows the library's state. The header needs a forward declaration and the member. A test should check that a library with read problems makes the label visible with text, and that a clean library leaves it hidden. It should also check that calling RefreshPageState again after the problem clears hides the label.